Today a package can only be unpacked once its download has finished. Files also go to a single folder. And each file shows under its final name as soon as it is written, even if the package later turns out to be bad or unwanted. We want three things. Unpacking should run while the download is still going. One pass should be able to fill a second folder too. Optionally, every file should stay hidden until the whole package has been judged, then be placed or removed together. The point is faster installs that never leave a half-accepted package visible.

The unpacker child gets its inputs on fixed descriptors: the package on kUnpackerPackageFd (3), the output folder on 4, and the report pipe on 5. It talks back only through 'T' text frames and a final 'R' result frame. That is the whole contract. There is no channel for it to learn that more package bytes have arrived, no second folder, and no way for the parent to say "keep" or "drop" after the files exist. So I am extending this protocol header rather than inventing a side channel. I add three new fixed descriptors, each used only when its flag is passed: arrival on 6, second output on 7, and the verdict socket on 8. I add a 'U' record, carrying 4 bytes that are the code 0, which a holding unpacker sends once every entry is unpacked under its partial name. I add verdict bytes 'C' to place and 'X' to drop. Any byte other than 'C', or the socket closing, must mean remove, so a crashed parent never ends up with files placed.

Several other files change with this. ReportWriter needs an Unpacked method. The launcher has to dup the extra descriptors and pass --arriving, --second-output and --hold. Relay has to answer 'U' by calling the job's place callback at most once. UnpackerJob and ExtractOptions gain the new fields. The package reader has to wait for arrived ranges. Tests should check several things. 'U' comes before 'R'. A closed verdict socket removes the held files. A 'U' from a non-holding unpacker, or a second 'U', is treated as bad. A download that ends short gives code 9.